The host's command-line handling needs tidying before more options are added. The scale's bounds live in the options class, and the display code reaches into it to clamp the desktop's DPI. A scale that follows the desktop is just an empty value, not a setting of its own. It is not stated what happens when an option is given twice. The wording for what -visual accepts is not kept in one place for the help, the manual and the README. The -geometry comment does not explain a signed offset after '-'.

Today `HostOptions::parse` takes a span of C strings and walks it by hand. It strips one or two dashes and splits a value off at '='. It treats anything else as an unexpected argument. The scale is an `optional<double>`, where empty means "take it from Xft.dpi", and a local `parseScale` checks it against `smallestScale` and `largestScale`. `DesktopScale::forDpi` includes the options header only to clamp against those same two constants. So the display code depends on the option parser, and the scale rules are split across two places.

I want the scale to be a value type of its own, `ScaleSetting`. It would hold the bounds, the parsing and `forDpi`, with auto as its default. `DesktopScale` then calls `ScaleSetting::forDpi` and no longer needs the options header. The dash and '=' handling moves into a shared `OptionReader` in one-or-two-dash mode. That is probably also what a seed option would use. It is better than copying the loop. `parse` takes a `vector<std::string>` so the reader can own the arguments. `parseWindowId` and `parseGeometry` take `string_view`, since they only read the text. The help, manual and README should quote a single `visualsExpected` string. Where an option appears twice, the last one counts, and the class comment now says so. The -geometry comment also needs to explain that an offset after '-' can carry its own sign, as in +-20.

Callers of `parse` that pass `argv` spans, and anything that reads `scale` as an optional, need a look. The delay check moves into a `parseDelay` that accepts 0 up to `longestDelay`. Tests should go through a helper that returns the refusal text, or nothing. They should check that every option the settings dialog can produce is accepted, with each slider at both ends of its range. They should also pin down that a repeated option keeps the last value, that both dash forms and '=' work, and that negative and signed geometry offsets parse.